Splitting an activity by its laps gives arrival times that drift from what the watch shows. The time is just the laps' elapsed times added up, so on a Garmin file whose laps start a second after the previous one ends, the arrivals fall short of the watch's own clock. A lap with no elapsed time silently counts as zero, and a very long record is clipped rather than refused. Arrivals should follow the watch's clock, use a lap's stamps when it has no elapsed time, and refuse laps without any time with a clear message.

Today ByLaps adds up each lap's `elapsedMs` in milliseconds and rounds each running sum to hundredths, passing it through `Saturate`. The distance side already works the same way: exact cm sums, rounded once. The weakness is on the time side. Laps on a watch do not always touch. In a Garmin file I have, laps of 4:30, 13:56, 12:38 and 16:05 start one second after the previous lap's end stamp, and the watch shows them ending at 4:30, 18:27, 31:06 and 47:12. Pure elapsed sums lose those seconds. Also, `elapsedMs` defaults to 0, so a lap the reader could not time becomes a zero-length lap with no complaint.

So `ActivityLap` needs an optional `elapsedMs` and an `endMs` taken from the FIT lap's timestamp, and the FIT reader has to fill both. The TCX and GPX paths still need a look so they set the optional correctly. In the split step, a lap's time is its elapsed time when present and non-negative. Otherwise it is `endMs - startMs` when both stamps exist and the end is not before the start. Otherwise the lap is refused, and the error names the lap's number. Before every lap but the first, I add the gap between the previous lap's end stamp and this lap's start. I considered using the end stamps directly as arrivals, but the stamps are whole seconds while elapsed time is in ms. TCX laps carry no end stamp at all. Elapsed time plus the stamp gap keeps the precision and still tracks the watch's clock.

Gaps can be negative: some watches overlap laps by a second. I let the clock go back by the overlap, but never by more than the lap's own time, so a lap never ends before the one before it. Where either stamp is missing, the gap is 0. The arrival is rounded once per running sum, as now.

`Saturate` has to go in favour of an explicit refusal. A race file holds arrivals as hundredths in an int, and (ms + 5) / 10 fits within INT_MAX exactly when ms is at most INT_MAX·10 + 4. I check the running sum against that after each lap and return a new "too long" message. That also keeps the sums far from overflow, given the readers' bounds on lap count and size. If the final arrival is 0, the laps' summed time rounds to zero hundredths, which cannot make sections, so that gets its own message too. Both messages go into the strings file. I also need to check where `kMsgImportBadLap` is defined. The time loop pushes the splits, and the existing distance loop then fills each `endM`. The zero-distance check still comes before the new zero-time check.

Tests should pin the cases down by arrival: touching laps with ms that round only in the sum; the four Garmin laps a second apart, giving 27'000, 110'700, 186'600 and 283'200; a one-second overlap; an overlap longer than the lap, where the arrival does not go back; and a missing start or missing end, which adds no gap.